Renaming files with a size in the mask while the interface is Russian only works on machines whose system code page is 1251. Anywhere else the Cyrillic unit cannot be stored, so a prompt appears and the file gets "4 KB.mp3" instead. The rename should write the interface language's unit into the name whatever the system code page is, with no prompt.

Today the file name goes through the system's ANSI code page. The existing test says so directly: when GetACP() is 1251 it expects the row to read "4 " followed by the 1251 bytes for the Cyrillic unit, and on any other code page it expects one entry in g_prompts and a file on disk still called "4 KB.mp3". So the result of a Russian-language rename depends on machine configuration. The root cause is probably that the name is narrowed to the ANSI code page before it reaches the file system. The better fix is to keep the name as UTF-8 (or wide) all the way to the rename call and to the list row, rather than adding more code-page handling. The rename call, the directory listing the row text comes from, and any conversion helpers on the way probably all need checking so they carry Unicode end to end.

The test should stop branching on GetACP(). After switching to Russian and running the ">i" mask on the file with 5000 zero bytes after its tag, it should expect RowText(0) to be "4 КБ.mp3" in UTF-8, g_prompts to be empty, and dir.Names() to hold exactly "4 КБ.mp3". Checking the file on disk, and not just the row, shows that the real file name holds the Cyrillic unit. I'll also rename the test and rewrite its comment so they no longer describe a per-code-page unit.